A saved plot document keeps only each point's coordinates, label and style. It does not keep the spectrum a point was computed from. When a document is opened on another machine, or after the source file has moved, the spectrum behind a point is gone. The document should carry each point's spectrum with it: the file it came from, its name, and every row of wavelength and value. Values must come back exactly as the readers hold them. Typed points and documents written by older versions, which have no spectrum, must still open. The file should stay readable as text.

Today the point serializer writes x, y, label, size, filled and the other style fields, and nothing more. The point reader reads the same fields back into TCiePoints. No spectrum reaches the document, so a point that came from a CSV is on reopening indistinguishable from a typed one. The spectrum itself lives beside the scene as a TSpectrumRef per point, probably in the plot model's Spectra vector. So the writer has to be handed that list alongside the scene. The reader has to return a parallel list in TPlotDocument, with one entry per point and an empty ref where there is none.

I add an optional "spectrum" object inside each point holding "file", "name" and "rows", where rows is an array of [wavelength, value] pairs. Nesting it in the point keeps the pairing obvious and makes the field optional. On reading, I only parse it if the key is present, so files from older versions yield null refs. On writing, DocumentObject takes a std::span of refs and treats any index past its end as no spectrum. That way a caller that passes fewer refs, or none, still writes a valid document. The same signature carries through DocumentJson and WriteDocumentFile. The self-check that reads the text back and compares objects must pass back.Spectra too, or every document with a spectrum would fail that check.

The values are 32-bit floats, as the readers hold them. ShortestDouble on the float-promoted double keeps them exact. On reading, each number must be a finite double (IsCieNumber) and is then narrowed to float. A value such as 1e39 is finite as a double but does not fit a float, and the tests expect it to fail at rows[0][0], so that case still needs a look. Every fault names its key: spectrum not an object, missing file, missing rows, rows empty or more than MaxSpecRows, a row that is not a two-element array, or a non-number element. The keys take forms like points[1].spectrum.rows[1][0].

File names can hold bytes that are not UTF-8, which decode to lone surrogates U+DC80..U+DCFF. JSON text cannot carry a lone surrogate. Since the name is only shown to the user and never reopened, I replace any unpaired surrogate with U+FFFD and leave valid surrogate pairs untouched. The read-back comparison holds because the object itself already carries the replaced text.

Qt's indented output puts every number of a row on its own line, which makes a 1 nm spectrum bloated and hard to read. Rather than write my own JSON emitter, I post-process the indented text. Wherever a '[' is followed by exactly two lines, one number with a comma and then one number, and then a closing ']', I fold it into [w, v] on one line. The match is safe because strings never hold a raw newline, so this shape appears only in real arrays. It can also fold a two-number array that is not a spectrum row, which is harmless. The existing U+FEFF escaping runs after this step, unchanged.

Tests should pin down the round trip: a real D65 spectrum, a typed point with no spectrum, and a spectrum with awkward float values such as 1/3, FLT_MAX, negative FLT_TRUE_MIN and 1e-30. That spectrum also gets a file name with a lone surrogate, which must come back as U+FFFD. The error table should cover each malformed spectrum case with its exact key. The command-line renderer that loads documents should take the spectra as well, resized to the point count.